The stretch tests have no case for a low E whose odd partials are faint as well as its fundamental. Such a note repeats almost as well at half its period, so it is the hardest form of the octave-up trap, and it should be tracked at E2, not E3. The tests and the coarse period search should also build cleanly, with no sign-conversion or optional-related warnings.

The existing E2_second_partial_leads row covers only a leading second partial over a faint fundamental. I will add a harder spectrum next to kOctaveUp with the fundamental at -25, the third at -18 and the fifth at -22, so that the NSDF peak at half the period nearly matches the true one. I will run it at 44100 with low noise, like the E2_fundamental_25dB_under_third_44k row, and it should pin down that coarsePeriod still picks the full period. In BlockSizesChangeNothing the braced list {1, 7, 441, 4096} deduces to int and then converts to std::size_t, so I will give it unsigned literals. The PrintTo friend on RenderRow probably does not earn its place; I will remove it and check that test names and failure output still read well.

In coarsePeriod, `highest` is a std::optional<std::size_t> that tracks the best lag inside a positive stretch. Some compilers probably warn that it may be used uninitialized. The scan only begins at lags of 1 or more, so 0 can never be a real lag and works as the "not in a stretch" sentinel. I will keep the same comparisons: the best peak is pushed when a stretch ends, and a stretch cut off at `longest` still counts only with a peak strictly below it. The results should not change.